The test that checks an unencodable record fails the archive constructs its `platform::KeyedArchiver` with a parenthesised argument that reads like a function declaration. Some compilers may warn about or misread this form. The test suite should build cleanly with no ambiguity about that line.

Today `UnencodableRecordFailsTheArchive` writes `platform::KeyedArchiver archiver(std::string(VeskConfigWrapper::className));`. A declaration of the shape `T x(U(name))` is the classic vexing-parse pattern. Because the inner name is qualified, the language probably resolves it as an object with a `std::string` argument. Still, a compiler can flag it as possibly declaring a function, and with warnings treated as errors that breaks the build. A reader also has to stop and work out which reading applies. Other test files are being adjusted in the same spirit: explicit `TestAnswer` types for designated initializers, and named copies instead of structured bindings captured by lambdas. So this is part of making the tests accepted by a stricter toolchain.

I could add extra parentheses around the argument or build the string in a named local first. Brace initialization is the smallest fix, and it cannot be parsed as a declaration. Behavior stays the same: the same archiver receives the same class name. The expectations that follow still pin down the behavior that matters. `encodeWithCoder` returns false, `archivedData` yields `std::nullopt`, and the logger records exactly two errors. No new test is needed. The guard is that the file compiles without the ambiguity warning.